The command's options for the typed boxes are eleven separate named fields. Each field repeats by hand its command-line name, the box it types into and the order it is typed in. Option parsing, the fuzz round-trip and the window comparisons each keep their own copy of that list, and the copies can drift apart. I want one table to drive all of them. This timing tool has to follow the new interface.

The timing tool's optionsFor builds a GenOptions from a message and a list of "name=text" box pairs. It writes options.message directly, and options.filterCf, options.filterBw or options.rate depending on whether the name is FilterCFtext, FilterBWtext or FStext. main then calls vantel::gen::generate on the options. The header is dropping those per-option optional fields in favour of a TypedTexts indexed by the Typed enum, so this file stops compiling unless it moves over.

The mapping stays one to one. The message goes to typed[Typed::Message], and the three box names go to Typed::FilterCf, Typed::FilterBw and Typed::Rate. The entry point is now called generateFile, which the test harness also uses, so I rename the call here as well. The tool's behaviour should not change. The timing ratio still compares the window run with the command run on the same texts, and the window-run test that compares the two files byte for byte is what pins that down. Any box name the tool doesn't recognise is still ignored.